Game pads can already be bound to riding controls, but the menus ignore them. Someone playing on a pad has to reach for the keyboard to open the menu, move through it, pick an entry or close it again. A connected XInput pad should drive the menus the way the keyboard does. The d-pad moves the highlight, A picks the entry, B closes the menu, and Start opens or closes it. While no menu is open, the pad's buttons should keep reaching the player's bindings unchanged. Rebinding a pad button should also still record that button's own code.

Today `core_loop_event` only treats the keyboard codes it looked up at init as menu keys: `g_keys.esc` toggles the menu, and the `core_menu_key` set moves and confirms. Pad buttons arrive as their own event codes, id * 65536 + button, so nothing in the menu logic ever matches them. The fix is to translate pad codes into those menu key codes just before the Esc and menu handling runs. It has to come after the binding-capture branch, so that capturing a binding still sees the raw pad code.

The pads need opening and identifying first. At `core_loop_init` I walk the window's `platform_input` devices. Each one whose name starts with "XInputGamepad" gets activated with `platform_device_activate`, and its id is recorded, up to a small fixed cap. Matching on the name prefix is crude. Still, it keeps the mapping to pads whose button layout I know, and doesn't apply it to any device that happens to have buttons. Codes below 65536, and codes from devices not in the list, pass through untouched, so keyboard and other devices behave as before.

The translation depends on whether a menu is open. Start always maps to Esc, so it toggles the menu from anywhere. B, the d-pad and A map to Esc, up/down/left/right and enter only while `menu_page` is not `CORE_MENU_NONE`. Otherwise they return their own code, so in-race bindings on those buttons keep working. The button numbers (0–4 for the d-pad and Start, 12 and 13 for A and B) follow the pad layout the platform layer reports. I should double-check them against the desktop back end's button order.

The null platform needs a way to offer a pad. That is an attach switch that makes the next window add an "XInputGamepad1" device with 16 buttons and a trivial start op, which reset clears again. The test attaches a pad and computes the pad's code base from `platform_device_name_hash`. It then plays the whole flow with pad codes only: down to Time Trial, A, a wobble of down and up, down to "Start" and A to start the race, Start to open the menu over it, B to close, Start again, down to Quit and A. It should check that a time trial actually began, that the run exits cleanly, and that it ends promptly after the quit.